The update check does everything on one worker thread: it downloads the index and then reads it with keel's index reader. A front end whose worker thread may only do network and file work cannot use it as it stands. The reading and version comparison must be able to run on the thread that uses keel, after the download finishes elsewhere. Installing a downloaded database has a related problem: both held readings are merged with one driver list and one system name. A reading loaded from a report should be merged with the report's own driver list and system text.

Today checkForUpdate works in one pass. It zeroes the caller's sysXSAInfo, opens a PrivateFolder, and downloads the index into "corvane.xsa" there, capped at kIndexCap. It returns -1 on failure or cancellation. It then calls sysXSAGetFromFile and compares the record's version with kProgramVersion. The folder is a local, so the downloaded file exists only for the length of that call. That is why the keel read has to happen on the same thread as the download: nothing outside the call keeps the file alive.

I want to split this into two halves on an object that owns the folder. fetch does the download and the cancellation check and sets a fetched flag. evaluate runs sysXSAGetFromFile and compareVersion. Keeping the folder in a member lets the file survive from the worker thread to the keel thread. I hold it behind a forward-declared struct in a unique_ptr so the header does not need PrivateFolder's definition. The object is non-copyable because it owns the folder's lifetime. A free function that returns a path would leave nobody responsible for the folder, and handing out the folder itself would spread that type through the header. I keep checkForUpdate as a thin wrapper so existing callers get the same result codes.

The edge cases come from the order of operations. fetch clears the flag on entry, so a failed or cancelled second fetch cannot leave a stale "fetched" state. evaluate zeroes info before anything else and returns -1 if nothing was fetched, which matches the documented "index not downloaded" code. Before, the zeroing always came first. The wrapper therefore zeroes info itself when fetch fails, so callers see an empty record on -1 as they do now. A negative comparison still maps to -2. The cancellation check calls progress->cancelled(). The header is making set and cancelled virtual so a front end can route them through its own shared progress record, and fetch needs no change for that.

For installDatabase, the single icd and systemName go to tsDatabaseUpdate for both readings. That is wrong when one reading came from a report. I add an overload that takes, per reading, the caps, driver list and system name. The old signature becomes a forwarder that fills both slots with the shared icd and systemName, so its callers are unaffected. Inside, the local bit mask named held would clash with the new parameter, so I rename it heldBits. The carryOver calls then use the new name.

One behaviour change is deliberate. The final tsDatabaseUpdateExtStatus call now runs only when the current reading is present and filled. It used to run when the pointer was merely non-null. The merge loop already skips unfilled caps, so an unfilled current reading should not have its extension status applied either. The Qt runUpdateCheck is leaving the dialog helpers file; where the front end now drives fetch on its worker and evaluate afterwards still needs a look, along with any other callers of the old installDatabase.

Tests should pin down several things. evaluate without a fetch returns -1 and leaves info zeroed. A failed or cancelled fetch leaves evaluate at -1, and checkForUpdate then returns -1 with info zeroed. A good index gives 1, 0 or -2 as before. For installDatabase, two readings with different driver lists and system names should each be merged with their own. The old overload should give the same database as before. An unfilled current reading should not trigger the extension status update.